The panel windows learn which panel model to show from a global that start-up has to set before any window exists. A forgotten call, or a program that builds and stops the cockpit many times in one process, leaves windows silently showing nothing or a stale model. Each window's creation should take the model it shows directly, and still allow none for tests of the windows alone.

Right now ShowPanelModel stores a pointer in a file-local shownModel. The create functions run through CreateShowingWindow, and that reads shownModel to decide whether to attach the dialog with AttachPanelWindow. CreateBigWin reads it too, to attach all four panels. So correct behaviour depends on the order of calls at start-up. That fits poorly with the cockpit now being an object that can be built, started and stopped again and again. The model also now takes a GUI poster, so it really belongs to whoever owns the windowing host. I want the model passed to each Create*Win call and forwarded to CreateShowingWindow. A default of nullptr keeps callers that test a window alone unchanged. I'm not keeping a setter, because it would just rebuild the hidden global.

With nullptr, the window is still created and no panel is attached, the same as before. Every caller of ShowPanelModel has to drop it and pass the model instead, and that probably means the cockpit's window set-up. Tests should pin down that a window created with a model gets its panel attached, that one created without gets none, and that the big window attaches all four panels.